The self-calibration register codes (target, result and result-setting records, in their paged forms and older fixed blocks) are not listed in the table of known outside-range code groups. They should be listed there with a description so these records are recognised and documented like the colour-matrix and 3D LUT blocks.

kOutsideTable pairs a vector of register codes with a short description. It already covers the colour matrix bank and the two 3D LUT select/data pairs, but none of the self-calibration codes. Anything that checks or reports codes against this table probably treats them as unaccounted for, even though they are legitimate records. I'll add one entry grouping kSelfCalTargetV1, kSelfCalTargetV3, kSelfCalTargetPaged, kSelfCalResultV1, kSelfCalResultSettingV1, kSelfCalResultSettingPaged and kSelfCalResultPaged, described as "self-calibration records (paged items and older fixed blocks)".

I'm using a single grouped entry rather than one per version, because the existing rows group related codes the same way. The constants need to exist with the right values, and I still need to check that nothing else assumes the table has a fixed length. A test should confirm that each self-calibration code is found in kOutsideTable under this description, and that no code ends up in two groups.